The paste helpers for multi-line text boxes do not say what counts as the user being able to type. They also do not say whether a rerouted Paste menu entry still pastes if the box has become read-only or disabled by the time the entry is chosen. Other listeners on that entry must keep working.

Today `MultiligneEditable` is described only as returning the multi-line box when the user may type into it. That leaves open whether a disabled box, a box in a disabled window, or a read-only box qualifies. `DetournerEntreeColler` says the box's own Paste entry pastes by one read instead of the box's own check and read. It does not say what happens if the box's state changes between the menu opening and the entry being chosen. It also does not say whether other connections to the entry's trigger survive. I want the behaviour pinned down: typing is allowed now only if the box is enabled, sits in an enabled window, and is editable. The rerouted entry checks that again when chosen rather than trusting the state at menu creation.

Rerouting by cutting the entry's existing connections would be simpler. It would also silence unrelated listeners, so I keep them and only replace the paste itself. The implementation in the source file probably needs matching changes, and I still need to look at it. Tests should cover three cases. A box made read-only after the menu opens must not get text. A box in a disabled window must count as not editable. A second slot connected to the entry must still fire.